The View menu lists each pane as a checkable item, but nothing ties them together. Each item toggles on its own, so several can look checked at once, and the mark does not read as "this is the current pane". The View menu should show one radio-style mark on the pane being shown. When the current pane has no menu item (pane 6), no item should be checked.

Today BuildMenus loops from PANE_SUMMARY to PANE_DETAILS and adds one command per pane with AddCommand, making each checkable. Independent checkable actions are plain toggles. Clicking one checks it without unchecking the others, and Qt draws a check box rather than a radio mark. What I want is mutual exclusion, so I'll put these actions into a QActionGroup owned by the view. Qt then renders them as radio items and keeps at most one checked. The catch is pane 6, which has no menu entry. A plain exclusive group never lets the user uncheck the last checked action, so I'll use the ExclusiveOptional policy, which allows none to be checked. I'll add a short comment so this isn't "fixed" back to Exclusive later.

AddCommand already returns the QAction, so I keep the returned pointer, set it checkable and add it to the group. The code that updates the check state when the pane changes probably needs a look, to confirm it checks the right action and clears all of them for pane 6. A test should check that selecting a pane leaves exactly one View item checked, and that switching to pane 6 leaves none checked.